The palette-split test builds its 32-bit source pixels with a multi-line byte-packing loop. It reads colours back with its own palette arithmetic: it scales each float channel by 255, rounds, and packs the result into 0xRRGGBB. Another test file keeps a private copy of the same read-back logic. A third test repeats the over-256-colours case that the palette suite already covers. The tests should read pixels through one shared way of doing it. Their checks should stay the same, with less duplicated and fragile conversion code.

Right now the PaletteSplit test fills `im.data` by packing `rgb_of(colour[i])` into a four-byte array and copying it with `memcpy`. It checks the written PNG by looking up `back.colors[back.data[i]]` and turning each float channel back into an integer by hand. That treats `back` as a flat 8-bit indexed image with one byte per pixel. It assumes `i` maps straight onto the data with no row padding, and it repeats the rounding logic that the comparison helper in another test file also carries. I want both places to use the shared `zt::rgb_at` and `zt::Rgb`, so there is one definition of "the colour at (x, y)" that handles indexed and direct layouts.

For the write side, a small nested loop that stores byte `b` as `rgb_of(...) >> (8*b)` is enough. Since `rgb_of` gives 0xRRGGBB, that loop still yields B, G, R, 0, least significant first, and the top byte is naturally 0. For the read side, pixel `i` becomes `(i % kSide, i / kSide)`, which matches how `colour` was indexed by `y * kSide + x`. I repack `c.r << 16 | c.g << 8 | c.b` so the existing expectation of `rgb_of(k)` or `rgb_of(0)` is unchanged. I cast to unsigned so the comparison stays well-typed. I should check that `rgb_at` returns 0–255 integer channels with the same rounding as before.

The other file's `Picture::rgb` goes away and `compare` uses `rgb_at` with an explicit black constant. The 300-colour case in DirectLayoutsWrittenAsPng duplicates this suite, so it can be dropped.